Vostral's own archiver keeps earlier states of each archive, but the command line gives no way to reach them. A user in a terminal, or a script, cannot list the kept states of an item, cannot bring back files or folders as they stood at an earlier state, and cannot drop states the History setting no longer keeps. We want terminal commands that do these three jobs without a display. Misuse should end with clear usage errors, and the help text should document the commands and their exit statuses, so that restoring from history works without opening the window.

Today the parser in CommandLineOptions knows the terminal modes --list, --backup, --backup-group, --backup-all, --history and --status, plus --quiet and --json, which only go with --status. readModes takes each of those options as a separate parameter. It collects the modes that are set, refuses when more than one is given, and then picks the Action. Positional arguments are allowed only for --history, and at most one. Nothing reaches the earlier states an archive keeps. The commands that do the work are handled elsewhere and wired into CommandLineMode through a separate VersionCommands. My job in this file is to parse and validate the new options: --versions ITEM, --restore ITEM with --to FOLDER, --as-of STATE and --replace, and --prune ITEM with --dry-run.

readModes already takes eight QCommandLineOption parameters, and adding seven more would make the signature unworkable. I'll pass them in a single Modes struct declared in the header. At the top of readModes I'll bind local references for the old names, so the existing body reads as it did. --versions, --restore and --prune join the list of modes, so "X and Y cannot be used together" covers them through the same check. --backup-due also has to refuse all three, so I'll add them to the list that branch checks.

Companion options need to stay with their mode. --to, --as-of and --replace each give "goes with --restore" when used alone, and --dry-run gives "goes with --prune". Every value-taking option of the new set can be given only once. I check this through values().size() because QCommandLineParser otherwise keeps the last value quietly. An empty or blank value gets a "needs ..." message whose wording follows the option's valueName: an item, a folder or a state. --restore without --to is a usage error, since there is nowhere sensible to write to by default.

Positional arguments are the NAMEs for --restore. When --restore is set, every positional argument is allowed. Otherwise the old rule stands: one argument with --history, none without it. An empty NAME, for example a quoted "", is refused. --as-of is trimmed and left as text here, a number or "YYYY-MM-DD HH:MM". Interpreting it probably belongs in VersionCommands, where the archive's states are known, so an unknown state becomes that code's usage error. I'll make --to absolute with QDir at parse time. The program probably changes into its data folder later, and a relative folder should mean the shell's working directory. I'll leave a comment saying why.

--versions and --prune both need only an item, so they share m_versionsItem, and m_dryRun is read from --dry-run. --dry-run is only accepted together with --prune, so it never reaches --versions in practice. The header gains the three Action values, RestoreRequest and its accessors. The help text lists the new terminal modes, explains exit statuses 0–3 for them, and gives a short example of --versions and --restore with --as-of and a NAME.

Tests should pin several cases: each new option combined with another mode gives the "cannot be used together" error; --to, --as-of, --replace or --dry-run alone give their "goes with" messages; a repeated option gives "may be given once"; a blank item, folder or state gives its own wording; --restore without --to fails; an empty NAME fails; positional NAMEs pass through in order; a relative --to comes back absolute against the current directory; and --backup-due refuses the new modes.